The `fennel` command lays out and renders scripts only on US Letter. Writers outside North America who work on A4 cannot get a correctly sized PDF from `fennel convert`, and `fennel layout` cannot show them how their pages will break. Both commands should let the user choose the paper as `--paper letter` or `--paper a4`, with US Letter staying the default. The name should be accepted in any case, since people write "A4" as often as "a4". An unknown name should be rejected with a clear message.

The layout engine is gaining paper support. A shared page-geometry header defines a `Paper` enum, and `paper_from_key` maps a key such as "a4" to it. `LayoutOptions`, `ConvertOptions` and `OutputOptions` each carry a `paper` field that defaults to `Paper::Letter`, and the library's JSON entry points already read a "paper" option. The CLI entry point registers the convert and layout subcommands but exposes no way to set that field, so command-line users always get Letter.

I'll put the option in one small helper that both subcommands call, so their behaviour cannot drift apart. It lowercases the input before calling `paper_from_key`, which gives me case-insensitivity without touching the shared lookup. The library's `paper_of` is different: it quietly falls back to Letter on an unknown key. On the command line that would hide a typo, so I attach a CLI11 validator. It rejects anything `paper_named` cannot resolve, with a message like `no paper size "x" (use letter or a4)`, and it shows "letter|a4" as the hint in help. Because the validator runs first, the callback can dereference the optional without checking it. The callback writes through a captured reference into `convert.paper` and `layout.paper`. Those structs live in `main` for the whole parse, so the reference stays valid. I need to confirm that convert passes `paper` on to the PDF writer, and that the layout command passes it into `LayoutOptions`.

Tests should cover both subcommands: `A4` and `a4` both resolve, a bad name exits with the validator's error, and a run without the flag still gives Letter. The engine-level checks (same columns, deeper pages on A4) belong with the engine tests.